The table operations (transfer, change, merge, split, cancel) act without regard to who is logged in. A cancel names its operator and time only if the caller remembers to pass them, and it defaults to empty. So return records ("退台") can end up with no operator and no time. The other operations run even when no one is logged in at the till. Every table operation should act for the operator logged in to the session and be refused when there is none. A cancel's return records should always name that operator and the current time, so the kitchen and audit trail stay trustworthy.

Today TableOperationsService is built from the Database alone. transfer, change, merge and split never look at who is acting. cancel takes a CancelledBy argument holding an operator number and a QDateTime, and it defaults to `{}`. recordPlacedReturns writes by.at into the return record's time and by.operatorNumber into czybh. Any caller that omits the argument writes an empty operator and a null time. Nothing in the service enforces otherwise.

The cause is that the service has no idea of a session or a clock. So I give it the same trio other services take: Database, Clock and Session. I drop CancelledBy from the interface. The operator then comes from m_session.op().number and the time from m_clock, so callers can no longer supply or forget them. Each public operation starts with m_session.requireOperator(), which refuses when nobody is logged in. None of the operations asks for a right, and I state that in the header comment so no one adds a right check by habit. I keep recordPlacedReturns taking the time as a parameter, so one timestamp is taken once in cancel and shared by every record of that cancel. Reading the clock per line could split a single cancel across instants.

Other parts have to follow. Every place that constructs TableOperationsService or calls cancel with a CancelledBy needs a look. The service factory already has a branch for services built from Database, Clock and Session, so factory-built instances probably just work. Direct constructions in tests and UI code must pass the clock and session. Callers that passed CancelledBy must drop it. cancel should check the operator before taking locks or writing anything, so a refusal leaves the database untouched. checkCanMerge is only a check, and I leave it as it is.

Tests should pin down three things. Each of transfer, change, merge, split and cancel refuses, writing nothing, when the session has no operator. A cancel of lines the kitchen already had writes return records whose czybh is the logged-in operator's number. Those records carry the fixed clock's time, identical across all records of that cancel.